When opening a project fails to read, for example because the file is too large, the window still adopts the new file name. A later Save then overwrites that file with the still-open project. A failed open should keep the current project's name, label and fields.

Right now Load1Click and Create1 assign ProjectFileName before calling Load2. Load2 reads from ProjectFileName, and on Failed it shows the error and returns. So the name already points at the bad file, and Save writes the open project over it. The label keeps the old name, so nothing on screen hints at this. My fix is to have Load2 take the name as a parameter and return the ReadStatus. It sets ProjectFileName only after a successful read. I prefer this to having each caller restore the old name, because it puts the rule in one place.

Create1 needs different handling. A name from the command line that cannot be opened should still become ProjectFileName, so the user can start a new project under it. It should not stay when the read failed, so Create1 sets ProjectFileName only on NotOpened. Load1Click can just pass the dialog result straight in.

The test should save mine.tv4 and then try to open an oversized file. It should check for one error, check that the name and label are still mine.tv4 and that the edited field survives, and check that Save3 leaves the big file untouched and writes the new value to mine.tv4.